The text-box members of the sampling views, such as the gyro and instantaneous quaternion boxes in NetworkQuaternions, are plain QLineEdit pointers. Something else has to fill each one in, and an initializer in the wrong place can quietly undo that. Each member should be tied to its box by name, and a view should fail loudly at construction when a name matches no box or more than one.

Today each TextBoxGroup::Box carries a QLineEdit** member that the group writes as it makes the box. The comment on it warns that the view's pointer must be declared with no initializer, because in a class built on the group's owner an initializer would run after the group and reset it. That rule is easy to break without noticing. It also means the box table probably has to list the address of every member, such as &txtGyroQuat0, next to its name. I would rather have each member find its own box: an ORBISK_TEXT_BOX declaration whose initializer calls textBoxNamed(this, name), which searches the view's children at any depth. That lookup throws std::logic_error unless exactly one child has the name, so a typo or a duplicate shows up at construction instead of as a null pointer later. The Box struct can then drop member, and the box tables in the .cpp files probably need their member addresses removed.

For NetworkQuaternions the fourteen names are all distinct, so no lookup can be ambiguous. The boxes are probably made by a base class before these members initialize, but that still needs a check. Where a view owns the group itself, as ACInstruments and AnglesAccRate do, the group has to be declared ahead of the members so the boxes exist when they are looked up. A test should build each view and check that every member is non-null and that its objectName matches the member's name. It should also check that a missing name and a duplicated name each throw.